A bar button item's action is a bare callback. It usually captures a view controller or the navigation controller, and it keeps running after that object is gone. If the owner is destroyed while the item is still shown, a tap calls into freed memory.

An item built from an image or a title should be tied to an owning object. Once that owner is destroyed, a tap should do nothing. The teardown of custom views and replaced items should also follow one consistent rule about deleting now versus deleting once control is back in the event loop.

Today BarButtonItem stores a plain std::function. trigger() copies it before calling it, because the action may release the item. Nothing ties the callback's lifetime to whatever it captures. NavigationBar's default back item goes through backAction_, which NavigationController clears in its destructor. Every other item is left with a callback that can outlive its target.

I want the constructors to take a target QObject and to store the action as a ContextCallback from the core headers. The callback then becomes a no-op once the target dies, and trigger() calls it on a copy as it does now. I prefer a context object to asking every owner to clear its items on teardown. It matches Qt's own connect-with-context idiom, and it removes the setBackAction dance: the bar can emit backItemTapped and the controller connects to it, so Qt disconnects it automatically. Every caller of the constructors has to pass a target, which is probably some view controllers beyond the bar and the navigation controller.

The deletion logic is scattered and inconsistent. The destructor deletes the custom view only when it has no parent widget. setLeftBarButtonItem and setRightBarButtonItems call deleteLater on the old items. I will route all of these through a shared release() helper. Without a mode, release() deletes at once when nothing shows the object and otherwise defers. Release::Later is for cases where the object may be mid-call, as in a left item whose tap is being handled and which replaces itself.

Tests should pin down these cases:
- After the target is destroyed, trigger() does nothing and does not crash.
- An action that replaces its own item survives returning from the tap.
- A custom view still owned by a bar is not destroyed synchronously when the item dies.